The fly command is the odd one out in gaugebench's command line. It parses its own arguments and prints its own usage text. It has no per-command help and does not share the exit statuses or error handling the other commands use. On stderr it reports only a line every 30 s of simulated time, whether or not stderr is a terminal. I want fly to behave like the other commands: a `gaugebench fly --help` that describes each option, the same validation messages and exit statuses, a bad output directory or panel size caught early, and the same progress display with its on/off control.

Today fly has its own entry point taking argc/argv. Its parse loop walks the arguments by hand, and before the loop it sets defaults: the module directory beside the program, the JSBSim path build/jsbsim/bin/JSBSim, and the 18 Hz rate. A local `number` helper checks each numeric option's range. On a bad option it prints a message of its own, and on a missing script or --out it prints a hand-written usage block; either way the command returns 2. It also keeps private copies of `program_dir` and `number` that the panel commands used to duplicate as well. The panel commands and the main program are moving to a CLI11 app, with subcommands registered into a shared command list and an ExitStatus for results, so fly's private parser no longer fits. It would also keep its usage text out of step with the help everyone else gets.

My plan is to split fly into two parts. An `add` function declares the subcommand and its options. A `fly(Options&)` function does the work and returns an ExitStatus. The options live in a shared_ptr so the lambda pushed onto the command list can reach them after parsing. Defaults move out of the parse function and into `add`, before the options are declared. The script becomes a required positional and --out a required option. For --scale, --end and --timeout I use the shared `number_within` validator with the same bounds the old code checked. The old messages said "above 0" for --scale; the new one can state the actual range, 0.001 to 16. I keep a single `times` function for --at, but it no longer needs `number`. It uses strtod directly and rejects an empty item, trailing garbage, or a value outside 0 to 1e7. The condition is written as a negated range test so NaN fails too. A validator calls `times` on a throwaway vector so a bad list is reported as an argument error. The option's callback then clears the list and fills it, so a repeated --at replaces the earlier one rather than adding to it.

For progress, I drop the 30-second stderr lines and the `kProgressEverySeconds` constant, and use the shared Progress object built from the mode that `add_progress_options` sets. Each frame updates a status line saying how many seconds of how many have been flown, with a percentage. The percentage is guarded for a zero-length flight, where it shows 100. The summary after the flight and each written picture go out as full lines. Before the "no picture at" warnings I clear the status line so they do not land on top of it. The opening "flying with" message goes through status with its second argument set to true. I expect that to make it show even though nothing has been drawn yet, but I still need to check Progress for what that flag means.

Some failures can be caught before the expensive work. `check_output_dir` runs on --out before JSBSim starts. `panel_commands::check_picture_size` runs right after the panel is built and before any frame is drawn, so an oversized panel fails before rendering rather than after all the drawing. Errors from these checks, and from the model or renderer, are probably turned into statuses by `exit_status_of` in the shared command-line code.

Other things have to change with this. The header needs the new `add` signature in place of the argc/argv `fly`. The main program must register fly, and it now includes the fly header unconditionally, so I need to look at how the Windows build handles a command that is described as a Linux build.

Tests should cover several things. `fly --help` should list every option with its type names. A missing script or --out, a malformed --at such as "10,,20" or "5,x", and an out-of-range --scale should each give the usage-error status. A repeated --at should keep only its last list. A run whose --at goes past the end of the flight should draw the rest and return kFailed.